Today, stamping an idea's revision and "Modified" flag into its JSON summary takes only a file path. Nothing shows that the idea's lock is held, so a writer racing with a save, copy or close of the same idea can clobber the summary. The interface should only allow the write while the idea's lock is held.

The sync interface now declares `SetIdeaRevision(const juce::File& ideaFile, bool cloudCopy, int revision, bool modified)`. Any caller can rewrite the device or cloud copy of an idea's summary through it, whether or not it holds the idea's lock. Its neighbours are moving to take a `HeldIdeaLock` instead: `LoadClientIdeaJson`, `createOrphanedClientJsonFile`, and `DuplicateIdea`. I want the stamp to follow the same pattern. It should take the held lock as its proof and derive the file from the lock's folder and idea name. That means this header needs `Core/FileHelpers.h`.

I could keep the path parameter and only document the rule, but then nothing enforces it. So I'm changing the signature. The comment should say that only "Revision" and "Modified" are written and that the idea's other keys are kept. It should also say the result is NotFound when that copy does not exist.

Every override has to follow: CloudSync itself, which can route to `cloud::StampSummary`, and the test double. Each call site also has to be given a lock. Where the idea is open in the controller, that lock can probably come through `WithOpenIdeaLock`.

Tests should check two things. First, a stamp on a missing copy returns NotFound and creates no file. Second, a stamp leaves the summary's other keys unchanged.